When the origin answers a request with a 500, 502, 503 or 504 error, the proxy passes that error on even if it holds a cached copy whose stale-if-error allows serving it. The client should get the stale copy instead. Separately, cached entries' headers should be refreshed from fresh responses.

Today protocol_http sends the request, reads the response header and goes straight to cache_invalidate_after and cache_revalidated. A server error is handled like any other answer, so a copy that stale-if-error still permits is never used. I want to check the status code right after read_response_header. For 500, 502, 503 and 504 I ask cache_answer_stale with the ErrorAnswer use, and return 1 when it agrees so the pipeline answers from the copy. I check this before invalidation so that an error answer does not throw away the copy it is about to serve. The error's body is never read, so the upstream socket is left in an unknown state. Keeping it would be unsafe, so I clear keepalive_server instead of draining the body.

Other error codes keep the normal path. After invalidation I also call cache_head_update, so a stored entry's head can follow the new response before revalidation decides things. Probably cache_answer_stale must refuse requests that may not be answered from a copy: user-info URLs, origin-form requests and POST. The answerable tests pin that down. Authorization requests are now kept only when the answer allows it, so those tests change too.